The work bound charges a member only for the bytes it actually produces. Retrying a failed, non-solid member that breaks early therefore costs almost nothing, and a host can keep retrying it without ever reaching the bound. Each try of a member of known size should count as much as it could produce. Repeated failures should then run into the bound, and the documented counting in the public header should say so.

Right now Archive::Unpack only asks meter_.Allows(expected) up front. CheckedSink then charges the meter for each block as it is written. A member that fails with bad data after a few bytes is charged only those bytes, so retries of a non-solid member never use up DecodeLimit. The fix is to charge the whole expected amount (the declared size, or the packed size for stored data when that is smaller) before decoding starts. CheckedSink then charges only the bytes beyond that prepaid amount, which covers members of unknown size, where prepaid is zero. Charging up front replaces the Allows check, so no decoding starts that the bound could not pay for. UnpackLink charges its n bytes directly.

The header comment on RARWork::DecodedBytes has to say that each try counts its declared size from its start, not the bytes produced. The meter header should describe the same counting. A test should retry a broken non-solid member with zero allowance. It should expect two ERAR_BAD_DATA results, then two ERAR_UNKNOWN_FORMAT, with the decoded total equal to the limit.